The summary page of the installer omits the language line when the engine has not yet set LangID, even though the rest of the UI treats an unset language as English. When more than one language is offered and the user never picked one, the summary should still name English. The language picker and the summary must agree on what the current language is.

Today PageModel::CurrentLanguage and PageModel::ChooseLanguage each read engine_.Variable("LangID") and fall back to "ENU" when it is empty. Summary reads the same variable with no fallback. On a run where nothing has set LangID, the picker therefore shows English as selected and ChooseLanguage skips sending CM_SETLANGUAGE for "ENU". Summary, though, compares each offered language's code against an empty string, matches none, and leaves out the language line. The cause is that the default lives in two copies and Summary never got one.

I'll pull the lookup and its fallback into a single public method, CurrentLanguageCode, declared in the header next to CurrentLanguage. All three callers will use it, so the "until someone picks, it's English" rule lives in one place. A third inline copy in Summary would fix the symptom but keep the drift that caused it. A test should set no LangID, offer several languages including ENU, and expect the summary to list English. It should also check that choosing ENU sends nothing and choosing another code sends CM_SETLANGUAGE. With a single language the summary line stays omitted as before.